Tests that create files whose names are not valid UTF-8 leave their temporary folders behind when they finish, because the folder's automatic cleanup skips such names. Each test run should leave nothing behind, whatever bytes the file names inside contain.

The tests use QTemporaryDir for scratch space. The FileNames test that writes non-UTF-8 names does this, and so does the CLI fixture's dir_. Its own removal on destruction passes over entries whose names do not decode, so the folder survives the run. The helpers here already convert a QString path to a std::filesystem::path through QFile::encodeName in systemPath. That makes std::filesystem::remove_all, which works on raw bytes, the natural tool for the cleanup. I will keep QTemporaryDir for creating the folder and for path() and isValid(), and subclass it so the destructor removes everything first. By the time the base destructor runs there is nothing left for it to trip on.

I skip the removal when isValid() is false. I pass an error_code so a destructor never throws. I delete copying, since two owners would remove the same folder twice. Both test files need a using-declaration and a type swap, and other tests that make odd names probably want the same treatment. A test can pin this down by checking that the folder's path no longer exists after the object goes out of scope.